Two rules about NTFS file records disagree across the code. First, the signature check should accept only the exact bytes "FILE". A record starting "file" or "File" must count as corrupt everywhere, so the plausibility check agrees with the scanners that compare bytes. Second, a record whose bytes-in-use field points past the record's end should not lose its file. That is one damaged field. The attributes up to the record's end are still readable, so name, size and data should come back whole. A count too small to hold even the first attribute should still be refused.

The record-level code has to answer the same two questions in several places. Is this a FILE record, and where do its attributes end? The scanners check extension and parent records by comparing the four signature bytes directly. The plausibility check behind `ValidateRecord` and `GetFileName` probably does not apply the same rule. If one path takes "file" or "FILe" and another rejects it, a record can be trusted by one decoder and thrown out by another. The outcome then depends on which path reaches it first. No writer puts a lowercase signature there, so exact bytes is the right rule, and it is the one the byte-comparing copies already use.

The bytes-in-use field at offset 24 is the other problem. Today a value larger than the record probably makes the whole record fail validation, so a file is lost over one bad header field. The attribute walk does not need that field to be right. It can stop at the smaller of the claimed bytes in use and the record size, and every attribute is still checked on its own bounds. The layout side reflects this. `NtfsAttributesEnd` gives the record size when bytes in use reach past it, and `ReadNtfsFileRecordHeader` reads the field as it stands while the strict `DecodeNtfsFileRecordHeader` refuses it. `ValidateRecord`, `GetFileName` and the data reader should build on the clamped end, not on the strict decode.

I could refuse such records everywhere for consistency, but that throws away recoverable files. That matters most for deleted files, where damage is common; the deletion scanner's test plants exactly this on a resident file and on one in clusters. I could also ignore the field entirely. But a count that leaves no room for even the first attribute's header still says something real is wrong. `kbytes::Le16(&rec[20]) + 3` leaves no room for an attribute header, so refusing it keeps a floor under the relaxation.

Edge cases worth covering: just one byte past a 1024-byte record (1025), a whole 4096 that matches a larger record size, and 0xFFFFFFFF. The last one catches any arithmetic that adds the field to an offset and wraps. For the signature, the mixed-case forms "file", "File" and "FILe" are enough. They show the check is not case-folded and not a prefix match. Both `ValidateRecord` and `GetFileName` must return `RC_CORRUPT_RECORD`, because both are entry points the scanners use.

For the tests I want real records, not synthetic ones. The 512-byte reader fixture comes with a manifest that lists record number, size, mtime and name per line. I read it into a map from record number to name, and a small `ForEachReaderFile` helper opens the image with `Volume::Open(img, 512)`. For each listed file it fetches the fixed-up record and hands it to a check, with a `SCOPED_TRACE` naming the file. If the image or manifest is missing, the test skips and does not fail, since that matches the other fixture tests. This needs `<functional>` for the callback and `<map>` for the manifest.

The signature test first confirms each untouched record validates, then patches the four bytes and expects both decoders to refuse. The bytes-in-use test takes the name and size from the untouched record. For each bad count it expects validation to pass and `GetFileName` to return the same name and size. It also expects `Volume::Data` to equal the original file's bytes read from the fixture directory. That last comparison is what pins "the file still comes back whole," and not merely that the header parses. It ends with the too-small count being refused.